When a program asks the desktop to open a file or folder, a failure is reported as success. A desktop with nothing that opens folders still looks like it worked, so the user gets no feedback and no location to look in. The opening call must return false when nothing could open the item, and it must never hang.

At present AbrirConEscritorio uses QDesktopServices::openUrl in a graphical application. Outside one, it uses QProcess::startDetached on xdg-open. Both report success as soon as something starts. Neither looks at what the opener actually answered, so xdg-open exiting with 3 ("no method available") still counts as success. I want a single path that runs xdg-open and waits for it, up to a bounded time that I expose in the header as kEsperaAbridorEscritorioMs (2000 ms). Success means exit status 0 with a normal exit. If the opener is still running after the wait, it is probably running the program itself in the foreground, so I count that as opened. I must not destroy that QProcess, because that would kill the window the user is looking at. I release it and delete it later when it finishes. A missing xdg-open, or one that fails to start, gives false. In that case AbrirArchivo does not warn the user; the caller explains. The header comment must say all this.

A test drops fake xdg-open scripts into PATH and checks three things. Exit 0 means opened. Exit 3 means not opened. A sleep longer than the wait means opened, and the call returns within the wait plus some margin. It also checks that the path was passed through, that no warnings were shown, and that with no opener at all the result is false.